The editor window test that loads the second shipped theme expects the central widget to be exactly 264 + 512 + 10 pixels wide. That breaks when the canvas does not start at x = 264, or when the 800-pixel offscreen screen caps the window's width. The check should still confirm the window grows for the 512×384 canvas, without depending on these details.

The step after the second theme loads checks for 12 rows and a 512×384 canvas. It then compares the central widget's whole size to 264 + 512 + 10 by 8 + 384 + 10. The 264 hard-codes where the canvas area starts, and that depends on how wide the left column of fitted controls turns out to be. Also, the window cannot grow past the screen. On the offscreen platform the screen is 800 pixels wide, and a frame around a central widget of about 786 pixels may not fit. In that case the window is limited to the available width, which is what the following step already expects for a theme larger than the screen.

So I will measure the width from window.canvasArea()->x() plus 512 plus the 10-pixel margin. I will also accept a frame geometry that equals the screen's available width, since that means the window was clamped. The height does not depend on either of these, so it stays an exact 8 + 384 + 10. A comment will name the 800-pixel offscreen width so the second condition makes sense to a reader.